When the list is too busy checking other players' passwords, a score submission gets a 503 telling the player to try again in a minute. That refused submission still counts against the client's rate limit. A retry can then be refused for a wait the player did not cause. Busy refusals should not count.

Today Submit stamps the sending with the clock and calls byClient_.Admit with request.client. Admit probably counts the attempt when it returns zero. Later, in Offload, if the work cannot be taken, the code returns MessagePage(503, "Busy", ...) and asks the player to come back. The attempt already counted stays in the client's window. So the list's own congestion uses up the player's allowance, and that is exactly when players are told to retry.

I could delay counting until after Offload succeeds. But Admit checks and counts in one step, and splitting it would let simultaneous submissions slip past the window. Undoing instead is simpler. RateLimiter gets a TakeBack that pops the key's latest attempt if one exists. Offload only holds the Sending, so Sending has to carry the client. An empty or missing deque must be a no-op. The RateLimiter property test should take back some admitted attempts at random. It should then check that windows and waits ignore those attempts.